The trailing comments on the members of the article list load structs do not line up with each other, and they do not match the column the formatter uses elsewhere. The headers should be formatted consistently, so that running the project's formatter leaves them unchanged and does not fill later reviews with whitespace noise.

In ArticleListLoad, the comments after url and title line up two spaces past title's short declaration, while the comment after replaceStoredList sits further right. In ArticleListLoadResult, the comment after cache stops short of the one after articles. This is hand spacing that the formatter would realign. The same drift appears across the project: VideoListLoadResult has the same misalignment, and several one-line functions and declarations are wrapped or joined differently from what the column limit asks for. So this is a formatting pass and not a one-off fix.

I'll let the formatter's own alignment decide the columns instead of padding by hand, so the result stays stable on the next run. Only whitespace changes. Member names, types, defaults such as replaceStoredList = false and platform::Value::array(), and the comment text stay exactly as they are. The other reformatted files should probably go in with this so the tree is consistent. There is no behaviour to test; the build should pass unchanged, and a check that the formatter finds nothing more to change would pin it down.